CallEntry is written twice, once for 32-bit x86 and once for every other target. Only the x86 copy states that an entry point takes all its arguments, so the same mistake gives different diagnostics per target and the two copies can drift. One definition should apply everywhere.

Today, under defined(__i386__), CallEntry turns each argument into a word through entry_call_detail::Word<P>, copies the function pointer into a data pointer and hands both to CallWithWords. The #else branch is a second template that simply calls fn(static_cast<P>(args)...). Only the first copy has the static_assert that sizeof...(P) equals sizeof...(A). On other targets a short call probably still fails to compile, because the expansion pairs P with args. But it fails with a pack-length error instead of the stated message. Two signatures also have to be kept in step by hand.

I will keep the entry_call_detail helpers inside the __i386__ guard and close that guard before the template. There is then one CallEntry, with one signature and the static_assert at the top. Only its body switches between the word-array path and the direct call. The pointer-size static_assert stays on the x86 path, where the memcpy needs it. Behaviour on each target should not change. The existing command-line tests run through the fake library, and they should keep passing to show that arguments still arrive converted. Someone also still needs to build on 32-bit x86 to confirm the guarded path compiles.